The two headless JSON reports live in unrelated places under names that describe their format rather than their purpose. The statement report sits in the statement code as StatementJson, and the search report sits in the analysis code as writeFindJson. They should be grouped together in one reports area with names that say what each report is. Nothing about their output should change.

The headless runner drives two reports. runJson builds a StatementJson, feeds it each opened file through addFile with the log's messages, and writes it. runFind calls writeFindJson with the query, the workspace, the AnalysisIndex and the output sink. One lives under core/statement and the other under core/analysis, so anyone looking for "the headless reports" has to know both locations. The "Json" in the names describes the encoding, not the content. I want a core/reports directory holding StatementReport and SearchReport. This is a pure move and rename. The bodies stay as they are: the same JsonWriter use, the same pieceSize chunking, and the same signatures apart from the names.

Beyond the moved headers and sources, this file needs its includes swapped, the local type changed to StatementReport, and the call changed to writeSearchReport. The build lists probably also need the new paths, and any tests that include the old headers need updating. I'd rather not leave forwarding headers behind, since that keeps both names alive. The existing headless output tests should pass unchanged. Both the statements document and the search document must stay byte-identical, and the exit codes must still come out the same.